The application object has turned into a catch-all. It carries its own nested class for passing engine notifications on to windows. It also holds the logic for finding the view an operation ran for, the About, print settings, annotation-toolbar and exit command handlers, and a set of loose fields. Test code that records notifications repeats the window dispatch by hand, so the two copies can drift apart. I want the app class slimmed down into separate pieces that can be read on their own. Tests should reach the windows through the shell's real notification path, and behaviour must stay the same.

Right now `ZelvoraApp::WindowNotifications` is a nested class that holds a reference to the app and is built in the constructor. Every call goes back into the app. `refreshViewsOf` looks for the child whose document shows the context's `documentImage` and otherwise falls back to the current view's document. `EnsureStatisticWindow` and the three statistic and export calls all go through `ViewFor`. That function matches a child's view by the address of its fields and otherwise returns `mainFrame_->currentView()`. The test prompts class repeats that `ViewFor` dispatch line by line, and this second copy is the drift risk I want to remove.

The notifier only needs the main frame, meaning its children and its current view, so I will make `WindowNotifications` a standalone class built over `MainFrm`. It can then only be created once the frame exists. I create it in `InitInstance` right after `mainFrame_`, and the header comment will say it is null before then. This also drops the `if (!mainFrame_)` guards that `ViewFor` and `refreshViewsOf` needed. I still have to check whether anything reached the old notifier before `InitInstance`, since it used to exist from construction onward. I also need to check the destructor order: the notifier holds a frame reference, so it must not be used after `mainFrame_` is torn down. A public `windowNotifications()` accessor lets the recording test prompts forward each call to the real thing rather than calling `ViewFor`. That accessor returns null before `InitInstance`, so the tests must only forward after start-up. `ViewFor`, `EnsureStatisticWindow` and `refreshViewsOf` then leave the app entirely.

The four command registrations and their handlers move out of the constructor into a separate set-up step that the constructor calls once with `*this`. The handlers are `OnAppAbout`, `OnPrintSettings`, `OnToggleAnnotationToolbar` and the exit lambda. They still need the dialog runner, the main frame, the printer settings and the toolbar flag. I need to decide how they get at these: through the existing accessors where those are enough, or otherwise through something added for the purpose. The toggle's update handler has to keep enabling the command and checking it while `showAnnotationToolbar != 0`. The "only if the main frame exists" guard on exit also has to stay.

The loose members split along their purpose. `modulePath`, `annotationUndoFlag` and the toolbar flag go into a fields struct with const and non-const accessors. `surplusDocument` and `analysisWindow` go into a struct describing the last opened analysis file. One case matters here: the annotation tool callback stores `&annotationUndoFlag` as its `undoFlagCopy`. Because the struct is a plain member of the app, `&fields_.annotationUndoFlag` stays valid for the app's lifetime, just as before. The guarded pointers keep their type, so the reads in `ProcessShellCommand` and `CloseDuplicateChild` only change their path. The header can then drop `<QPointer>`, `<cstdint>` and the `ViewContext` forward declaration. Everything that uses the old member names directly will need updating, and I'll search the project for those uses.

I considered keeping the nested class and only moving the test onto it. That would leave the notifier tied to the app through private calls, and the app would stay the place where window lookup lives. Cutting the notifier loose from the app is what makes the app smaller.

Tests should confirm that a recorded notification still reaches the right window. A statistic method or summary should land on the view whose context ran, with the current view as the fallback. A refresh should go to the document showing the image, or to the current one. Opening an analysis file should still close the surplus window and reactivate the one showing its image. Toggling the annotation toolbar should flip both its visibility and the command's check state, and exit should close the frame.